The logging library's own default logger still writes to standard output. Any stray call to its free functions, such as spdlog::error, prints lines mixed into a command's results. At start-up the program should make that default logger print nothing, so command output stays clean.

The trace module already routes its own messages, such as log_error, through a facade logger that has no sink and a level of off. That facade only covers calls made through it. spdlog's default logger is separate: it writes to standard output, so any direct spdlog::error or spdlog::critical still reaches the user's output. I'll add a function to the trace module that builds a logger with an empty sink list, sets its level to off, and installs it with spdlog::set_default_logger. This is better than removing the free-function calls one by one, because it also covers calls I can't find and calls added later. Having no sinks and level off together means nothing is formatted and nothing can be written.

The header needs a declaration with a comment saying why it exists. The program's entry point has to call it at start-up, and I still need to check where that happens. A test should call the function, capture stdout around spdlog::error with format arguments and around spdlog::critical, expect nothing printed, and check that the default logger's sinks are empty.